The time-gap scan runs over every sample at each redraw, and a week of one-second samples makes it hot, so the step that passes over stretches with no gap should get cheaper. Its results must stay exactly those of the pair-by-pair rule, including when recorded times go backwards, even across almost the whole int32 range, or jump forward by nearly 2^32. Today's test only uses rising times, so it cannot catch a mismatch in those cases.

TimeGaps works out the limit once as twice runInterval (at least 1) and passes over eight pairs at a time. For each pair it subtracts the two elapsed values as int64, compares the result with the limit, and ORs the results together. A time going back gives a negative step, which is never a gap, so that case is handled correctly. The catch is that a widened subtract, compare and OR per pair is a poor fit for a tight reduction. I want a block of sixteen pairs that reduces to a single unsigned maximum. I plan to subtract the values as uint32, which is defined to wrap, unlike signed int32 subtraction, and skip the block when the widest step is at most the limit. This check can only err in one direction. A forward step modulo 2^32 is the true step, so no real gap is missed. A step that goes back can look huge modulo 2^32 and force the block to be checked pair by pair, which costs time but gives the same answer. A step back by 2^32 − 2 wraps to 2 and is skipped, which is correct because going back is never a gap.

This reasoning holds while the limit fits below 2^32. A limit derived from a huge runInterval can reach 2^31 but is not truncated when narrowed to uint32, yet in that case I turn block skipping off. The test has to pin these cases down. It should set runInterval before appending, insert a small step back, a jump to near INT32_MAX, a drop by 2^32 − 2, a forward jump of almost 2^32, and a return to 0. The expected gaps should come from IsTimeGap itself, and the test should assert that there are eight of them so it cannot pass without checking anything. Because the times are no longer sorted, the test should select the range by sample index rather than by time.